Several screenshot tests each build their own dark palette, and the copies have drifted apart. In the habit-section test, dark buttons keep light bevel shades. All dark screenshots should use one consistent dark palette with dark bevels, so the shots are comparable and easier to maintain.

In TheHabitSectionInEachState, each dark round starts from a default QPalette and overrides six roles: Window, WindowText, Base, Text, Button and ButtonText. The derived shades such as Light, Mid and Dark keep their light defaults, so bevels drawn from them look wrong against the dark background. The culprit test has a fuller palette built with the QPalette(button, window) constructor, which derives the shades from those colours and also sets AlternateBase and the tooltip roles. The first-run and settings tests each carry a near copy of it. I'm moving that palette, its darkPalette() builder and its scoped DarkPalette guard into one shared test header that all four tests include.

The RAII guard suits tests that are dark from start to finish. This test instead alternates light and dark within a single loop, so here I call darkPalette() directly and choose between it and a default QPalette on each pass. I still need to check whether anything restores the default palette after the loop, since the last pass leaves the dark palette set. These are look-by-hand screenshots, so the check is that the dark shots now show dark bevels while the light shots stay unchanged.